When `--progress` is on, a commit that changes only the product area does not report the area it wrote. For example, `set 3 product.asset_tag NEW-TAG --commit --progress` shows the "Writing FRU …" line and nothing naming the product area. The library reports no progress for that area, and the command already hides the library's lines for areas whose bytes did not change. Writing a whole image reports no areas at all.

Progress should name each area the change actually wrote, for both kinds of write. It should still not name areas rewritten unchanged, such as the board area. A grown area moves the areas behind it, and each of those should be named as well.

Today `CommitProgress` sits between the library and `Session::ShowProgress`. It forwards a line only when `g_reported` is zero or the reported area is marked in `g_written`. Before the commit, `Commit` fills `g_written` from `ChangedAreas(backup.raw, expected)`. That filter correctly hides areas the commit rewrites as they were. But it can only pass on lines the library emits, and the library emits none for some areas, the product area among them. So a product-only edit leaves the user with a header line and no area line. `WriteImage` goes through `WriteDifferences` and shows no per-area progress at all.

I can't make the library talk about the product area, so the command has to fill the gap itself. I'll keep a second per-area array, `g_shown`, sized like `g_written`. `CommitProgress` sets the current area's entry whenever it lets a line through. After `CommitConfigurationToSystem` returns, I walk the changed areas and emit a line for each one that never showed. I considered always printing the command's own lines and dropping the library's. That would throw away the library's progress counts where it does give them, and the gap-filling approach avoids duplicates anyway. The wording matches what the test expects: "common header written" for the header, otherwise "%s area written" with `FieldNames::AreaKey`. A small helper, `AreaWritten`, keeps that wording in one place for both write paths.

On edge cases: the extra lines go out only when the commit status is `ORVANE_OK`. Claiming an area was written on a failed commit would be wrong, and the failure path reports through `s.Fail` anyway. `g_shown` has to be reset alongside `g_written` at the start of each commit, or a previous run's marks would suppress lines. When `g_reported` is zero, `CommitProgress` marks index zero. That is harmless because the array covers it, though I should check whether zero is also the header kind's value. The lines go out before `Session::EndProgress` so they belong to the same progress block.

For `WriteImage`, I compute the changed areas once and keep `WriteDifferences`'s result. I print the area lines only when it returned zero, then end progress before the failure message or the summary. The summary's "areas changed" list can reuse the same vector instead of recomputing `ChangedAreas`.

The test should pin a product-only commit with `--progress`. The error stream should show the "Writing FRU 0 at controller 20h, device 20h, bus 255" line followed directly by "product area written", and no "Board info area written". A `--grow` commit should list the common header, product and multirecord lines in order, with the summary naming "header, product, multirecord". That order probably follows what `ChangedAreas` returns.